The command-line tool has no way to check whether Otpix or the other Kelvra programs have newer versions, or to fetch their installers. Users want an `otpix-cli updates` command that lists what is on offer and, with `--download NAME` or `--all`, downloads and verifies the installers without starting them. This matters for headless machines and scripted setups.

Today Run picks between two paths only. A command that touches the chip, or the tools command, goes to RunToolCommand, and everything else falls to RunOfflineCommand. A new updates command would therefore land in the offline path. That path is about chip selections and files, while updates needs network access, the machine settings and the download folder. So I give it its own runner, RunUpdatesCommand, next to the other two, and check for it first in the dispatch. I keep the existing split untouched for every other command. Updates does not touch the chip, so adding it to the touchesChip branch would be wrong. It gets its own branch instead of a case inside the offline runner.

Around this, the Command enum needs the new value. The invocation needs fields for --download and --all, and CheckFits must reject those options on other commands and reject both together. Help text and the command table need entries too. Tests should run against a local HTTPS server. They should check that the JSON list has the installed versions and actions, that a plain check downloads nothing, and that --download leaves a verified installer in the Updates folder and prints its path.